The apparel labels with fibre composition, handled by the TFEtiquetasComComposicao form, still have no catalogue block, and its form and the label-image picker are never created. Users cannot select or print these labels. They should behave like the other catalogue label models, with their pictures printed.

Today BlocosModelos() builds one QHash from each per-group source in turn: the gondola strip offers, the selectors, and so on. Each catalogue position maps to its BlocoModelo, and a position with no entry has no block. The composition labels need their own group, defined in their own file as the header comment asks, so I include its header and merge BlocosConfeccao() into the same static hash in the same way. I do not put these entries into an existing group, because they belong to a different family of forms. Later insertions overwrite earlier ones, so I need to check that no composition position is already taken by the gondola or selector groups.

Other parts have to change with this. Form creation has to point slots 22 and 24 at real creators. The catalogue test has to accept TFEtiquetasComComposicao as an owner. The layout and recording sink have to carry pictureFile, because these labels load images from files. A test should confirm that each new position resolves to its block, and that a recorded job reports the picture file it loaded.